A URL whose IPv6 literal carries a zone id, such as "http://[fe80::1%25eth0]:8080/", should be refused up front with a clear reason. A zone names an interface of this host, and neither the Host line nor a certificate can carry one. The client should stay ready afterwards.

StartRequestAsync already refuses a URL containing CR, LF or NUL, throwing EHttpException "Invalid character in URL" with number 6 for every request except httpCLOSE. That check happens before FRequestSerial is bumped or any state changes. A zone id passes it, so the request would go ahead with a host the Host line cannot honestly name. I'll add a sibling check in the same spot. A small helper runs ParseURL and looks for '%' inside a host that starts with '['. It throws "IPv6 zone ids (\"%...\") are not supported in URLs" as number 7, again skipping httpCLOSE. Matching on the parsed bracketed host, rather than searching the whole URL for '%', keeps ordinary percent-escapes in paths and queries working. An empty host is left alone.

This file gets a test that sets the zone-id URL and calls GetAsync. It expects the exact message and number 7, fails if nothing is thrown, and checks that State() is still httpReady afterwards.